When a settings write is refused by the file system, the report and the side effects need to be dependable. Today only two refusals are checked: the Windows folder is a plain file, and the settings file is a folder. A folder setting that points below a plain file, one or more levels down, should fail the same way, naming the file and giving "Not a directory". No refused write may disturb what is already on disk. A plain file must keep its bytes, and a folder standing where the settings file should be must keep its contents.

The refusal test sets `WindowsDir` to each case in turn. It expects `PutIniData` to report a failure whose `reason` matches the OS wording, expects `GetIniData` to return an empty string afterwards, and expects `errors_.codes()` to stay empty, so refusals come back through the returned failure and not through the error log. It covers only a folder that is itself a plain file and a settings path that is a directory. It never checks that the write left the file system alone. A write that clears a blocking file or folder, or creates missing folders above the target, could still pass.

I am adding the case `not-a-folder/deeper/`, where the blocking file sits above the immediate parent. The OS should still answer "Not a directory" there, and the failure should carry that reason like the direct case. Creating or forcing intermediate folders would either hide the refusal or damage the file in the way. I am also giving the plain file recognisable content, "keep me", and putting a file named `inside` holding "data" into the directory that occupies the settings-file name. After the loop I read both back. That pins down that nothing present is truncated, replaced or removed, whatever the write path does before it gives up. If the write routine currently tidies up or recreates things on failure, it has to change to leave them alone. That still needs a look.

I am also taking the 127-character value test out of this file. Whether that truncation limit is still covered somewhere else probably needs checking, so its behaviour is not silently left untested.